The desktop client's UI classes and headers still carry "Mac" and "MF" prefixes (MacLoginView, VelmoraMacApp, MacSceneWindow, MacRail, MFImagesEditor and so on), even though this is a Qt application. The prefixes suggest platform-specific code where there is none. They make the shell, sign-in, chat and settings code harder to read and search, and they confuse anyone new to the codebase. I want the whole UI layer to use plain, platform-neutral names, with the app starting, signing in and behaving exactly as it does now. The existing tests should keep passing against the new names.

The app-start test drives the whole application through the prefixed types. It builds a VelmoraMacApp and reads the sign-in screen as a MacLoginView from mainWindow()->content(). After login it expects a MacRootView whose screen is a MacChatView and whose rail is a MacRail with MacSection tiles. It also works with MacSettingsView, MacStatusItemController, MacCoordinator, MacCommands and MFImagesEditor::hasDefaultLibraryPicker. None of this is tied to a platform, so the prefix only gets in the way. The rename has to reach every header, class, include and test that mentions these names, including the sections, rail and detached-window tests.

I want a real rename, not typedefs or aliases over the old names. Aliases would leave two spellings in circulation, and the old one would keep turning up in new code. Most names just drop the prefix: LoginView, LoginButton, LoginField, Navigation, Rail, RailItem, RootView, Coordinator, Section, VelmoraApp. The "MF" form classes become FormCheckbox and FormImagesEditor, and the style header becomes FormStyle.

A plain strip of the prefix reads badly for a few types, so I choose more descriptive names for them. MacSceneWindow becomes AppWindow, and its sceneId() accessor becomes windowKind(), since "scene" was never a Qt concept here. MacChatView becomes ChatScreen, in line with the other section screens. MacSettingsView becomes SettingsTabs, since it is a tab host. MacStatusItemController becomes TrayController, and MacCommands becomes AccountCommands, because the commands live in the "账号" menu. Each of these needs its header file renamed too, and every include updated to match.

Some things must not move. The window kinds are still compared against "main" and "chat", so the constructor argument and the value windowKind() returns stay the same strings. The capture names ("login", "root", "login-error" and the rest) stay. All user-visible Chinese text stays. The test looks up the brand panel with findChild by object name, and that name changes to "LoginBrandPanel". The login view's setObjectName call must change in the same step, or the lookup silently returns null. I still need to check for any other object names, style-sheet selectors or QSettings keys that embed "Mac". A string value stored under Navigation::kSectionKey would change what old installs read back, so that one I would rather keep as it is. The constants VelmoraApp::kMainSize and SettingsTabs::kWidth/kHeight only move with their classes.

Beyond the headers and sources, the build lists that name the files need updating. Any moc or resource references also need a look, and so does the test registry if it names classes. Signal references such as &Rail::locateRequested and &Rail::sectionChosen have to be rewritten along with the class rename.

For verification, the existing tests are the contract. In this file, the app must still start on the login window at the main size, with the server field focused. The web engine, media and chart loaders must stay unloaded until needed. Sign-in must fill the root view, with the messages tile selected and its badge matching the unread count. The chat window must still be keyed by account, and the settings window must still hold its three tabs. No assertion is new: windowKind() must report "main" and "chat" exactly where sceneId() did before.